Today the desktop game keeps only the recording that `--record` names, so most games are lost once played. Keep every game on its own, so players can list their kept runs and personal bests. Also let them share a recording as a link that opens a web page which plays it. The options are `--no-runs`, `--runs`, `--share FILE` and `--share-base URL`.

The test file checks option parsing against a table of cases. Each case applies the expected changes to a default DesktopOptions and compares the two through `fields()`, which ties the compared members together. `DesktopOptions` is getting four new members: `keepRuns` (default true), `listRuns`, `sharePath` and `shareBase`. The parser is learning `--no-runs` and `--runs` as flags, and `--share` and `--share-base` as options that take values. If I leave `fields()` as it is, the tie skips the new members, and a wrong parse of them would still pass. So `fields()` has to take in all four.

For the cases, one puts the two flags together and expects `keepRuns` false and `listRuns` true. The other gives `--share` its value after a space and `--share-base` its value after an equals sign. Its URL carries `=`-free text but includes `#` and `:`, which shows the value is taken whole. The parser also rejects `--share-base` given without `--share`. That probably needs its own test among the error cases, which still needs a look.